Each Qt test file defines its own entry point and puts its test class and helpers at global scope. This blocks building several test suites into one executable, where duplicate mains and colliding names would break the link. Every test should stay runnable whether built alone or combined.

Right now this file ends with QTEST_MAIN(TstAlarmConfigSource). That emits a main() and puts the test class in the global namespace. The same is true of the other test files: their anonymous-namespace helpers and test classes share patterns. If they are linked together, the several main() definitions and any matching class names would clash. Two fixes come to mind: renaming classes one by one, or switching to the plain QTest::qExec. Neither deals with main() in a uniform way. So I am wrapping everything in a namespace built from the directory and file, here alarmplan_tst_alarm_config_source. I close it before the entry macro and pass the fully qualified class name to a shared macro from test_main.h. That one header can then decide how a standalone or combined build starts the test.

The .moc include has to stay after the namespace closes. Moc output for a namespaced class should still work from there, but that is worth checking. In the log-texts file, Q_DECLARE_METATYPE(CLogBean) cannot sit inside a namespace, so it has to live somewhere shared. A test should confirm that each suite still runs on its own and reports the same results as before.